The result table can briefly show rows that were freed or renumbered. A new scan's results, renumbering and filtering all change the rows outside the table model's reset, so an attached view may read stale or dangling data. Every change to the listed rows should happen inside one reset.

Right now `renumber` calls `numberRows` before `showRows` begins the model reset. So row numbers and states change while the view still holds the old layout and cached texts. `takeScan` replaces `duplicates` outside any reset. `beginScan` leans on the order of its calls to keep the view off freed rows. I want one helper, `resetRows`, that takes the change as a callable and runs it between `beginResetModel` and `endResetModel`. Inside the reset it also clears `cached`, and after the reset it posts the row count. Passing a finished vector, as `showRows` does, cannot cover the renumbering or the freeing of `duplicates`, which both happen before that vector is built.

Because of this, `renumber` becomes `listEveryRow` and fills `shownRows` directly. `filterBy` hands `shownRows` to `filterRows` as the output. I still need to check whether `filterRows` clears that vector or only appends to it. `scanStarted` is now emitted after the reset. While I am in the header, the `stateImages` size should come from `kStateImageCount` in Artwork.h rather than a bare count. A test should check that no data is read between the reset signals, and that the row count and numbering are right after a scan and after a filter.